The meta-object meta model code hard-codes the built-in model's id as the literal 1 in several places: the kind-of check, superclass and child-class lookups, and built-in class object creation. It also spells out the "creationDate" sort attribute as raw wide-string literals when querying PartOf and MetaObject records. These magic values are scattered and easy to get out of step with the vocabulary that defines the built-in model. The code should refer to the vocabulary's own definitions so the built-in model id and attribute names live in one place. Behaviour must not change.

Right now MetaObjectMetaModelImpl decides whether a reference belongs to the built-in model by comparing modelId against the literal 1. It does this in isKindOf, where a built-in class reference paired with a non-built-in object returns false. It does it again in getSuperclasses, which returns an empty list for built-in keys, and in getChildClasses, which defers to builtInChildClasses. getClassObject uses the same check and then builds the description with Reference(1, vocabulary::MetaObjectModel::className, 1), repeating the literal model id next to a class name. The two queries in getChildClasses sort by MStringCRef(L"creationDate"), typed inline. None of this is wrong today, but the meaning of "1" is implicit and the attribute name is duplicated text.

I want each of these to refer to the vocabulary. The model id comparisons become vocabulary::modelKey. The description's class reference is built from vocabulary::MetaObjectModel::type plus the object id, rather than assembling model id and class name by hand. The sort keys become vocabulary::PartOf::creationDateAttributeText and vocabulary::MetaObject::creationDateAttributeText. The other approach would be a file-local constant for the id and the string. I don't take it, because the vocabulary already owns the notion of the built-in model and its types. A second local definition would just be one more copy that could drift.

I still need to check the other side. vocabulary::modelKey must equal 1, and its type must compare cleanly with Reference::modelId. MetaObjectModel::type must carry model id 1 and the same class name. There must be a Reference constructor taking a type reference and an id that yields the same reference as the three-argument form. The two creationDateAttributeText members must exist and be usable wherever query expects its sort argument, producing "creationDate". If any of these is missing, it belongs in the vocabulary or in Reference, not here. Other literal 1 checks elsewhere in the file probably deserve the same treatment and need a look.

Tests should confirm behaviour is unchanged. getClassObject on a built-in class should return a description whose reference matches the previous model id, class name and id of 1. getSuperclasses on a built-in class should stay empty. isKindOf should still reject a non-built-in object against a built-in class. The child-class queries should still come back ordered by creation date.